Loading a large task history that contains lines dated before 1900 makes the date parser log an "Invalid Date: " trace for each of them. Because the file is read by several threads, the traces can come out in any order. There is nothing to say they are bounded, and writing them may sync the log many times. On a damaged history this floods the log, slows the load, and makes the trace hard to match back to the file. Wanted: traces in file order, at most the first 100, then one closing line giving the total and the file's name. The log should be synced only a few times.

The bad lines are still dropped and the good ones still load. What goes wrong is the log. The date parser logs from whichever reading thread meets a bad line, so for a file big enough to be split, the order of the traces depends on scheduling. I expect each trace is written and synced as it comes, so a history with hundreds of bad lines costs hundreds of log syncs. I want the load to collect the date traces and emit them together. They should come out in the order of the lines that caused them, capped at 100, followed by a single summary line of the form "N date traces while reading <path>, the first 100 logged". N counts every trace, including those not written.

The test has to pin this down without assuming how many traces one bad line produces. So I first load a file with a single line dated 1500 and count the "Invalid Date: " lines; this gives the number per line, and it must be at least one. I then build a file of roughly 600 KB, large enough to be read by several threads. It has 6000 lines, and every tenth one (index 3 mod 10) is bad, with its year rising from 1000. That gives 600 bad lines. All the years have four digits, so comparing traces as strings follows file order. The check uses less-or-equal, because one line may log more than once.

The assertions cover the rest. There must be exactly 100 traces, and the first must be "Invalid Date: 10000303". Each trace must be no greater than the one after it. The event count must be 6000 minus the bad lines. The last log line must state the per-line count times 600 and name the file. Across the whole load, the log must sync fewer than 30 times.